Folder creation and its simulation do not agree on which paths are acceptable. The simulation can report that a folder would be created when the real run refuses it or the system rejects it. Examples are paths that are too long or that contain characters like <, >, |, ? or * or a stray colon. Separately, a NUL at either end of the text is quietly trimmed away as if it were white space, so malformed input passes as valid. I want one rule that both the run and the simulation apply before touching the system, and text containing a NUL refused outright.

Today MakeFolderLevels copies the text and rejects it when FullPathRootLength finds no root. It strips trailing backslashes past the root. A bare drive or share root gets answered by IsExistingDirectory. Only after that does it call CheckNameParts to refuse device names, names the system would alter and control characters. Nothing checks the length against kFolderPathLimit, and nothing looks for the characters <>:"|?*, so those reach the system calls inside MakeLevels. The simulation probably has its own, looser idea of validity, which is why the two disagree. TrimText compares each character with `<= ' '`, which includes '\0', so a leading or trailing NUL disappears before any rule sees it.

I'll pull the whole acceptance test into one public predicate that the simulation can call too. It checks for a root, strips trailing backslashes the same way, then applies the length limit, CheckNameParts and the forbidden-character search. MakeFolderLevels calls it first and fails early, so no system query happens for a path the rule refuses. The colon search must begin after ExtractFileDrive of the path, otherwise "C:" itself would fail. I'll give the backslash stripping its own small helper so both places trim identically rather than keeping two loops. In TrimText I'll exclude '\0' from the trimmed set so the NUL survives and CheckNameParts, as a control character, rejects the text.

One ordering change needs a look: the root-only case now passes through CheckNameParts and the character search before IsExistingDirectory. "C:\" and "\\server\share" should still yield Exists, and that needs confirming. The simulation code still has to be switched over to the shared predicate. Tests should pin down several cases:
- the limit boundary, where a length of kFolderPathLimit fails and one less passes;
- each forbidden character, and a colon after the drive;
- a device name;
- a root with extra trailing backslashes;
- a NUL at either end of the text, which must now be refused;
- agreement between the run and the simulation on the same inputs.